Saving a project writes the project file and its two breakdown files one after the other. When a later write fails, the earlier files are already replaced, yet the message claims nothing changed. Opening then pairs a new project file with old breakdowns without noticing. A symbolic link to a project file is replaced by a plain file. A missing breakdown leaves the previous project's breakdown in place. The trunk-feeder list is stale after an open. Saves should say exactly which files changed, opens should spot mismatched sets, and links should stay links.

Today `writeFileAtomically` makes a temporary file in the target's parent folder, copies the old file's permissions, flushes it and renames it over `path`. Each file on its own is replaced all or nothing. `saveProject` repeats that for three files in sequence, so a failure on the second or third leaves a mix. The `saveFailure` text still says the original files are unchanged. Because the rename lands on the path itself, a symbolic link is swapped for a regular file. Temporaries left by a crash are never cleaned up.

I cannot make three renames one atomic step, so the aim is a smaller window and honest reporting. I will stage all three files beside their resolved targets first and rename only after every stage succeeds, with the project file first. Before the first rename nothing changes. After it, the message lists the files already replaced and those not replaced, using a small `fileList` helper. The staging logic belongs in one shared place. The xlsx export also keeps its own temp-and-rename code, so it should use the same staging, and `writeFileAtomically` leaves this header; its other callers still need a look. I will also clear stale temporary files at the start of a save.

A partial save still has to be caught on open. Each breakdown file will carry a mark of its save: the project file's digest and a save id. On open, a breakdown whose digest does not match was not saved with this project file; it is not taken, and the working breakdown is emptied and marked out of date. Two breakdowns from different saves of the same project file are taken but marked out of date. So is an unmarked breakdown written by an earlier version, and the closing message says so. A breakdown saved empty counts as out of date. A missing or unreadable breakdown now empties the working breakdown instead of keeping the previous project's content. Separately, the trunk-feeder list is not in the file, so I generate it again from the loaded settings on a copy. I take only what the file does not store, so no stored value moves.

Tests should use the fault hook to fail each step on each file. They should check that failures before the first rename leave every file untouched, and that later failures name exactly the replaced files. Other tests should check that a link survives while its target changes, and cover each breakdown-mark case on open.